Map pages often load as multipolygons rather than plain polygons. A page that is a single rectangle should select features exactly as the same rectangle given as a polygon. A page made of several parts must not count as its bounding box, because points in the gap between parts would wrongly match.

A spatial search with a polygon query can shortcut when the polygon is a plain axis-aligned rectangle, since the box alone then decides. The existing test covers this for polygons: a rectangle ring contains both points, and a self-crossing bow-tie over the same box does not. What I still need to check is how the shortcut handles a multipolygon query. It probably either misses the single-rectangle case and takes the slow path, or, worse, trusts the bounding box of a multi-part shape. A multipolygon should take the box path only when it has exactly one part and that part is itself a rectangle. Any other multipolygon has to go through the exact geometry test.

For the test I use a layer with a point at x=1 and a point at x=5.5. The second point sits in the gap between parts spanning 0 to 5 and 6 to 10. A single-part square multipolygon should return both points for both intersects and contains. The two-part query must return only "left" for intersects, even though the gap point lies inside its overall box.